The closed-port connect test stands alone as a Connecting fixture test, even though it is one more variant of the connect loop. It repeats the dialog hooks, the abort, and the show and close counts that the parameterised ConnectLoop cases already cover. Because of that, it does not get the loop's checks on handshake count or on the value returned at the moment the dialog appears. Folding it into the parameterised cases would keep all connect-loop behaviour in one table. It must still check that a closed port fails each attempt slowly enough for the user to abort, and that nothing is sent.

Today ConnectLoop's EndsAsTheModuleAnswers always opens the port with ASSERT_TRUE(Bootloader->Open()) and then runs Connect. It records the simulator's handshake count in the dialog's onShow and checks the result, the show count, the close count and the handshakes. The closed-port case lives separately in Connecting. It never opens the port, and it times how long it takes for the dialog to appear with a QElapsedTimer. It expects Connect to fail, expects one show and one close, and expects the dialog no sooner than 19 * 20 ms. It also expects sim.received() to be empty.

To fold that case in, LoopCase needs two more things. One is a way to say that the port is not opened first. The other is a lower bound on how late the dialog appears. I add `opens`, which defaults to true, and `shownAfterMs`, which defaults to 0. With these defaults every existing row keeps its behaviour. The open becomes ASSERT_TRUE(!c.opens || Bootloader->Open()), so closed-port rows skip it without a separate branch.

The timer logic moves into the shared body. shownAfterMs starts at -1 and is set from clock.elapsed() inside onShow. The clock starts just before Connect. The check is EXPECT_GE(shownAfterMs, c.shownAt >= 0 ? c.shownAfterMs : -1). When a row expects no dialog, the value stays at -1 and the bound is -1, so the check passes trivially. When a row expects a dialog, it must be at least the configured milliseconds. For existing rows that is 0, so they are unaffected. The empty-output check becomes EXPECT_TRUE(c.opens || sim.received().isEmpty()), so it binds only on rows that skip the open.

The new row keeps the old test's values. entersBootloaderAfter is 0 and connects is false. shownAt and handshakes are both 0, because a closed port never reaches the simulator and the handshake count probably stays at zero when onShow runs. With no onShow hook the default applies, which sets BootloaderAbort. The row uses the default module name, sets atMost false and opens false, and passes 19 * 20 as the minimum delay. The old comment about twenty failed attempts of at least 20 ms each moves onto the row. The row now also asserts zero handshakes, which the old test did not. I should confirm that this holds for a closed port. After that, the standalone test can go.

A timing bound like this gives one-sided protection. It only asserts a minimum, so a slow machine cannot make it fail. It does catch a regression where failed attempts on a closed port spin without pausing, which would show the dialog almost at once. Other files probably need nothing, although QElapsedTimer must already be included where the old test used it.